The k636 panel test files and their shared support header do not match the project's automatic formatting. Running the formatter over them rewrites include order, long calls, and the row tables. That makes every later edit drag in unrelated whitespace churn, and a format check would flag them. The single-sheet panel test in particular needs to come out unchanged when the formatter runs, with the same test data, expectations and comments. Test behaviour must not change at all.

The single-sheet panel test opens with its own header, config/k636/single_sheet_panel.h, followed by a blank line, and only then gtest and the k636 support header. The formatter wants gtest first and the project headers grouped together, sorted, with no separate slot for the file's own header. Elsewhere in the file, the ExpectRefused call in AdjustmentRefusals runs past the column limit on a single line. The refusal table packs two rows per line with hand-aligned padding, which the formatter does not keep. The last two rows of the FirstLineAdjustment table sit on separate lines but carry no trailing comment, and the formatter wants to bin-pack them.

I am not going to hand-align anything. I am taking the formatter's output as it is, even where it looks a little odd, such as the two adjustment rows sharing one line. Anything else would just be undone the next time someone formats the file. The roll and fanfold panel tests have the same include layout and overlong lines, and the GBK message constants in the support header have misaligned trailing comments. All of them need the same pass in the same change, so the tree is consistent under one formatter run.

Every string, byte pair and expected message must stay exactly as it is. Each trailing comment, such as "too far for two bytes" and "exactly 0 is accepted", must stay on the row it annotates. There is no new behaviour to pin down with a test. The check is that the existing tests still build and pass unchanged, and that a second formatter run over these files produces nothing further to change.